When the platform's send call takes only part of a buffer (returns a count smaller than asked, without reporting "would block"), the socket should still deliver the rest of the data, in order, and report OnDataSent once, after the last byte has gone. Today that case is probably not handled reliably: bytes may be lost or reordered, or the completion may be reported wrongly.

An existing test already covers a send that the platform accepts in part and then finishes on write notifications. The case I am worried about is different: RawSend returns a short count but does not report "would block". The send path probably treats only "would block" as "keep the rest queued". If so, a short success could be taken as the whole chunk sent. Then the tail is dropped, or the buffered-data bookkeeping drifts and OnDataSent fires early, twice, or never. I would rather not treat a short count as "would block" and wait for a write notification. The socket may still be writable, so no fresh notification may come and the data could stall. So the remaining bytes should go out right away, through further RawSend calls, until everything is out or the platform really blocks. OnDataSent should fire once, when the buffer is empty.

The test needs RawSend to be overridable, which it probably is already; that needs a look. I cap each call at 100 bytes, so 3000 bytes need at least 30 calls. The payload is a pattern that repeats only every 251 bytes, so lost or reordered bytes show up. The test checks that Send reports the full length, that the peer receives every byte in order, that OnDataSent arrives exactly once, and that the call count reaches 30.